The main-window tests pin only two flag positions: the fourth place of setyujing and the second place of setsms. The other eight are unguarded. The settings tab is being reworked, so a swapped box name or an off-by-one in either flag string could slip through. That risk is highest for setsms, whose order differs from the order of the boxes on the page. I want every position of both strings tied to exactly one box and one switch, both when the file is loaded and when the box is clicked.

The malformed-flag case also needs a check that no phone setting is held. Otherwise SMS could go to numbers the window hides.

Right now the window tests check two single positions, in untickingFourthAlarmBoxStoresZeroInFourthPlace and untickingPerPointSmsBoxStoresZeroInSecondPlace. The settings tab is moving its box and edit names to constants in control_names. The flag handling that used to live in a local takeFlags helper now sits behind a rules_ object, built from the store, the logger and a large-funds callback. That object is probably the SettingsForm that now has its own unit tests. Those tests call alarmSwitched and smsSwitched with switch values, so they never touch a box name. Only a window-level test can catch a kAlarmBoxes or kSmsBoxes entry that points at the wrong checkbox.

I'll write one data-driven test with a row per box rather than eight more single tests. Each row carries the key ("setyujing" or "setsms"), the position, and the matching AlarmSwitch or SmsSwitch as an int. The other family gets -1, so the loop that checks switches can compare every switch against one condition. Two small lambdas in the _data function keep the ten rows readable. The SMS rows follow the string order rather than the page order: chicangmingxi, meidianjiazhi, churujin, dazijin. I'll add a comment noting that the two orders differ.

The test body builds an ini where both strings start as all ones, "111111" and "1111", and puts a single '0' at the row's position. It then starts the window and confirms that no message dialog was shown. Every one of the ten boxes must then be ticked except the one named by the data tag. Every switch in the store must be on except the one at the row's index. Checking all ten boxes, not just the target, is the point: a box that picks up the wrong position fails on a row that isn't its own.

Next the test clicks the target at QPoint(5, height/2), so the click lands on the indicator rather than the label text. It reads both keys back through a fresh SettingsStore on store_->file(), so the assertion sees what was written to disk and not a cached value. After the first click both strings must be all ones and every switch on. A second click must restore exactly the original strings and the single switch off. That proves the box writes its own position alone, in both directions. It also confirms that the other string is rewritten unchanged, or left alone.

In malformedFlagStopsTheLoadButTheWindowOpens I already check that Edit_phoneno1 stays empty. I'll also assert that store_->phoneSetting() is an empty string. When the load stops early, the numbers are never shown, so the store must not keep them in force either, or SMS would go to recipients the user cannot see. I can't tell from this test file alone whether the reworked load path clears the phone setting or simply never reads it. The assertion should pin the outcome either way.

While I'm in the includes, I'll sort the core headers so that monitor_model, settings_store and clock sit together. That is purely cosmetic. The new test also needs its two declarations added to the private slot list next to the existing flag tests.